The code that implements the `with` statement calls the Python C API directly. It casts `Py_TYPE` by hand in two places. It also fetches and wraps the exception's traceback itself before calling `__exit__`. This is repetitive, and the reference handling is easy to get wrong. The `with` lowering should read like the Python it models, and the type and traceback handling should live in one shared place.

Right now `with_block` looks up `__enter__` and `__exit__` on the type of the manager, which it gets with a `reinterpret_cast` of `Py_TYPE`. On the error path it takes `error.value()` and calls `PyException_GetTraceback`. That returns a new reference or null, so the code either steals it or borrows `Py_None`. It then casts `Py_TYPE` again to get the exception type. I want a `pyutil::type_of` helper next to `truth` that returns a borrowed `Handle`. Borrowing is fine here because a type lives as long as its instances, and the manager is alive for the whole block.

For `__exit__`, I would rather ask `CaughtError` for `type()` and `traceback()` than repeat the raw calls at this site. I still need to check that those accessors exist. If they do, `traceback()` must yield an owned object or `None` when there is no traceback. `type()` must give the class of the value itself, not an unnormalized fetched type.

Tests should pin down four things. `__exit__` receives the concrete type, the value and the traceback. A traceback-less exception passes `None`. A true result swallows the error, and a false one re-raises it. `__enter__` and `__exit__` are looked up on the class, not the instance.